Opening an input file on Windows fails when its full path is longer than the system's old path limit, and the resulting message reports only the C runtime's errno rather than the system's own reason, such as "path not found". Long paths should open like any other, and failures should explain themselves clearly.

OpenForReading currently hands WideName(fileName) straight to _wsopen_s, so any name past Windows' plain-path limit is refused. It also stores the return value in errno directly, which loses the underlying Windows error code. The directory check uses PathOf, so for a long name it probably cannot stat the folder either, and the EISDIR correction would not fire. I plan to switch the open call to SystemName, which resolves the full path and converts long ones to the extended-length form. The directory check gets the matching SystemPathOf. I could prefix "\\?\" myself here, but an extended-length name skips the system's path tidying, so the name has to be made absolute and tidied first. SystemName already does that, and the other file calls share it.

For the message, I capture the failure while GetLastError is still fresh, right after _wsopen_s returns, by calling NoteLastError before anything else runs. Only after that do I set errno from _wsopen_s's return value, and then let EISDIR override it for folders. A test should cover opening a file whose path is longer than kMaxPlainPathLength. It should also check that a missing long path reports the system's error, and that a long folder name still yields EISDIR.